The parsing of relative text values such as "+=50" or "-=2.5" is copied between the plugin's tween setup and the vars change computation. The target-list check is likewise copied in two places. Each rule should live in one spot, so that all callers behave the same and a fix reaches every caller at once.

In TweenPlugin::_addTween, a non-number end value whose second character is '=' counts as relative. The sign comes from turning the first character plus "1" into a number and then through toInt32. The amount is the number parsed from the text after the '='. The vars changeTowards helper repeats this logic word for word. I plan to move it into a small shared header, tween/RelativeValue.h, with a predicate isRelativeText and a relativeChange that returns the signed amount. Both call sites then become one-liners. Any other non-number text still falls back to toNumber minus start in the plugin. I am not adding a general helper inside either caller, because the two live in different files and each would otherwise need to include the other.

The same applies to isTargetList. It is an anonymous-namespace copy in two files, so it becomes a static on Tween.

The shared version has to keep the old odd cases exactly. A first character other than '+' or '-' probably gives a NaN sign through toInt32, so a sign of 0. A text of exactly two characters gives an empty remainder. A test should check "+=50", "-=2.5", a text like "*=3", and plain "50" in both callers.